Every object that backs an opaque SDK handle currently registers and unregisters itself with the handle registry by hand, and then gets cast to the handle type with reinterpret_cast. That pairing is easy to forget or get out of order, which can leave stale handles live. Registration should follow the backing object's lifetime automatically, and handles should come from one typed source.

Today the active-document code builds a fresh DocumentView on each Set, calls HandleRegistry::Register on the new pointer, and in Clear calls Unregister before resetting the unique_ptr. View hands out a reinterpret_cast of the raw pointer. The callback, file-system, Cos pool and document code follow the same manual pattern, each keeping its own Register and Unregister pair. If an early return or an exception falls between the two calls, the registry is left holding a dead address. I want a member whose constructor registers and whose destructor unregisters, with a typed As<> accessor. Then DocumentView only needs a constructor taking the PDDoc. Set just replaces the current object, and Clear just resets it. View has to return nullptr when nothing is current, because it can no longer cast a null get().

The handle member gets `this` at construction, so the object must not move or be copied after that. Every owner here keeps it behind a unique_ptr or as a function-local static, so that holds, though the type probably ought to forbid copies. The other call sites switch over together, and HandleStore gains a handle-type parameter. A test should check three things: that Set twice leaves the first AVDoc refused, that Clear makes View return null, and that the old handle is no longer live.